The main sorting window has become the place where everything happens. Deleting the selected file asks the user, moves the file to the trash or removes it, falls back with its own messages, and writes a journal entry, all inside the window class. Help and associated-program launches, window geometry and sending work the same way. This makes each piece hard to test without a full window. One gap is real: if a deleted file can't be recorded in the journal, nobody is told. I want these jobs moved out of the window, with the same behaviour otherwise, and that failure reported.

Today `DeleteSelectedFile` does the whole job itself. It builds the "アテンション" prompt and returns on anything but Ok. It joins the folder and name and takes the file's `FileIdentity` before touching it. Then it either calls `TrashFile` or `RemoveFile`, reporting any `FileError` through `ReportFileError`, and finally calls `RecordDeletion` and refreshes `File1`. `TrashFile` keeps the file when the trash refuses it. It reports a missing path when the file is neither regular nor a symlink, and otherwise tells the user the file was left in place. The result of `RecordDeletion` is never looked at, so a journal that cannot be written goes unnoticed while the file is already gone.

I'm moving all of that into a deletion object the window owns. It takes the folder and the selected name and returns an outcome, and the window only has to react to it. Three outcomes matter here. Kept covers cancel, a trash refusal or a remove error; in that case nothing changes on disk and the list is not refreshed, as before. A plain deletion refreshes the list. A deletion whose journal write failed also refreshes, but first calls the window's journal-failure report. `ReportFileError` stays on the window as a thin forward, because the preview and sending paths probably still call it, and its text choices for `InvalidPicture` and `PathNotFound` move along with the rest.

I could have kept the prompts in the window and passed callbacks down, but then the deletion logic could not be tested on its own, and that is the point. The other parts of the window get the same treatment. Launches go through `launches_`, which knows the help page and returns the line for Label4 that `display_.showLine` shows. Outer geometry goes to `geometry_`. The sorting-run `Window` interface no longer has to be inherited, since `listFolder` now comes from `display_`. The run-time flags on `Module1` are grouped under `RunTime`, so every `SortingActive` and `ViewerFileName`/`ViewerFileIndex` use in this file reads through `module_.RunTime`. Most of the platform includes here (FileOps, Paths, Prompts, Trash, QFileInfo) become unnecessary, though `NativeName` probably stays for `DisplayName`.

Some edge cases have to carry over exactly. The identity has to be captured before the file goes, or the journal records nothing useful. A file that vanished between selection and deletion must still produce the missing-path message rather than the "left in place" one. The refresh comment about counts waiting for the next send, undo or folder change still holds, so counts are not updated here.

On tests, the window fixture now reads outer twips through `geometry_` instead of a window method. The right-press deletion tests and the eight-orientation preview table probably move to tests of the new objects, with the window test keeping one turned orientation (6, where width and height swap) as a wiring check. The deletion tests should pin down several things: cancel leaves the file, a trash refusal keeps it and says why, a remove error is reported, a success is journalled, and a journal failure still deletes the file but reports the failure.